When the start mark is at 0, a capture with "采集" should store the video's first picture as its first frame. The header comment on capture_video only says frames come from pictures decoded after the start mark, so callers cannot tell whether picture 0 is included. The wanted behaviour is that it is, and that the documentation says so.

The comment on capture_video says the player goes to its start mark and every picture decoded after it, up to the end mark, becomes a frame. A still picture gives its one picture. When the start mark is 0, "after it" reads as if the picture at position 0 is skipped. I want capture from mark 0 to begin with the first picture. The implementation probably needs a look too, to see whether seeking to 0 and then decoding drops the first picture. I am fixing this in the capture behaviour and its contract rather than asking callers to move the start mark, because 0 is a natural start. The rest of the contract stays as it is. Without a loaded file nothing is stored and the counters do not change, and an error ends the capture while keeping the frames already counted.

expected_video_frames sits right above capture_video and probably has to agree on the count when the start mark is 0. That still needs checking. A test should capture from start mark 0 and check two things. The first stored frame should be the first picture. The returned count should match expected_video_frames. A still picture should still give exactly one frame, and a start mark greater than 0 should behave as before.